The console draw tests contain a separate test that presses the toggle key and checks that the registered console flips visibility exactly once across two update frames. That test works on process-wide state: the global console manager, which is begun only once per run, the global input manager and the global viewport manager. Its result can therefore depend on which tests ran before it and in what order, so a shuffled or filtered run may pass or fail for reasons unrelated to the console. The toggle check should run against a known state, in a fixed order, so its result does not depend on other tests.

Today `OnePressOfTheToggleKeyTogglesOnceHoweverManyFramesSeeIt` stands alone. It begins `g_pConsoleManager` once through a function-local static, sets `WIN_INPUT_PRESSED` on the Tilde input, runs `UpdateManager` for two frames and expects the visibility to differ from its starting value. At the end it calls `Toggle` to put the visibility back. The next test, `WithoutAViewportAClusterLoadOpensTheConsoleAfterAPause`, drives the fixture's `m_Console` through `OnClusterLoad` and clears `g_pDxViewportManager`, ending with the console hidden. Both tests touch shared globals: the one-time begin, the viewport manager and the input flags. So what the toggle test sees probably depends on whether the viewport test has already run, and on what viewports it left behind.

I could try to reset every global in the fixture, but begin is deliberately one-shot, since it registers with the cluster and the resources for the whole run. Undoing that cleanly probably isn't available. The simpler fix is to make the order explicit. I'll fold the toggle check into the end of the viewport test, after `g_pDxViewportManager->Clear()` and the assertion that the console is hidden. The begin then always happens with no viewport present, and the key press is checked from that known state. I'll rename the merged test to `WithoutAViewportALoadOpensTheConsoleAndOnePressOfTheKeyTogglesItOnce`, since it now covers both behaviours.

The static begin guard and the closing `Toggle` stay as they are. The guard still stops a repeat run of the test from beginning the manager twice, and the restore leaves visibility as it was for anything that runs later. The merged test should still pin down that two frames seeing the same press give a single flip, not a flip and a flip back. It should also keep `ASSERT_NE` on the Tilde lookup, so a missing input fails cleanly instead of crashing.